When an entity in a DXF file carries both a color index (group 62) and a true color (group 420), reading it keeps only the RGB value and loses the file's index. Saving the drawing again then writes a different 62. Both values should survive the read, whichever order they appear in.

Right now AcDbEntity::dxfInFields hands each group to readSubclass. Group 62 calls setColorIndex and group 420 calls setRGB. When 420 follows 62, setRGB turns the color into a by-color value and the index from the file is gone. When 62 follows 420, setColorIndex replaces the RGB instead. Either way one of the two values is lost. AcCmColor can store an index next to an RGB value through zrSetIndexBesideRGB, and the layer record reader is being changed to use it for the same two groups. I could patch each case inside the callback the way the layer code does. It is simpler to remember the 62 value in a local and apply it once readSubclass has finished, because then a 420 that follows the 62 no longer loses the index. To do that, the reader stores the readSubclass result in es and returns it afterwards, instead of returning it directly.

There are edge cases. fileIndex is set only on the path that reaches setColorIndex, so a 62 that the earlier branch rejects with return false is not recorded. The index is applied even when es reports an error. I still need to check what zrSetIndexBesideRGB does to a color that has no 420, where the call should probably leave the plain index unchanged. Tests should read 62 followed by 420, and 420 followed by 62, and check that both the RGB value and the original index survive a save and reload. A third test should read 62 on its own and check that the result is unchanged.